The list-objects dialog takes the object type as a bare `long`, as do the compare-all dialog, the compare-selected entry point and the main-window handlers, which also take pane sides as `long`. Any number compiles where a type or a side is meant. These APIs should take the project's object-type and side types instead, so that mix-ups are caught at compile time.

Right now `frmListObjects::ShowUp` and `Load` take `long objectType` and pass it on to `LoadObjects`. Inside `Load`, the loop index `side` is an int, and that raw int also goes to `LoadObjects` as the side. Nothing stops a caller from handing over a side where a type belongs, or the other way round. My plan is to make the header include core/ObjectTypeTable.h and declare both functions with `ObjectType`. I'll keep the `for (int side…)` loop, because `dbs` and `pvlSqlObj` are indexed by it, and wrap the index in `Side(side)` when calling `LoadObjects`, the same way `SideReader(Side(side))` already does on that line.

The same `long` parameters appear elsewhere, so those change together: `frmCompareAllTables::Prepare`/`ShowUp`, `RunCompareSelected`, the `CompareAllTables` handler and its lambda, and the `long side` handlers in `MainWindowHandlers`. Any remaining caller that passes a raw integer will stop compiling and needs an explicit conversion, so each one probably needs a look. A test should check that `Load` still fills both lists for a given type with the right side and database.